The profile (INI) module offers two ways to read a key: a one-shot path-based reader and a snapshot read once and queried many times. It likewise offers two ways to write: a single-key writer and a multi-edit writer. The one-shot reader quietly treats an unreadable file, such as a folder, the same as a missing key and returns the default, which hides real errors. The module should offer one way to read and one way to write. Callers should see when a file cannot be read.

Today `readProfileString` calls `ProfileSnapshot::read` and, if that fails, falls back to an empty `ProfileSnapshot` before calling `get`. So a missing file and an unreadable one both return the default. `writeProfileString` only wraps one `ProfileEdit` into `writeProfileStrings`. Both wrappers are thin. The reader also hides a failure the snapshot already reports. I will delete both wrappers and have callers use `ProfileSnapshot::read(...).get(...)` and `writeProfileStrings` with a one-element span.

The doc comment on `readProfileString` describes the value rules: stop at NUL, trim blanks, strip one pair of matching quotes, return at most bufferSize - 1 bytes, never split a CP932 double-byte character. That text moves onto `ProfileSnapshot::get`, because its comment currently points at the function being removed.

Every caller needs updating: the fuzzer, a settings test helper, and this profile test. A missing file must still give the default, which means `read` has to succeed on a missing file and return an empty snapshot. The test should assert this with `.value()`. The folder case should now be a failed read, not a silent default. In the fuzzer the file is regular, so a failed read there is a failure in itself. The write-then-read-back checks stay the same, only through the surviving functions.